Parts of the source tree do not match what the project's code formatter produces. Running the formatter over these files rewrites them, so every unrelated edit drags in whitespace churn and reviews get noisy. In the log-forwarding code, the multi-line macro that hands core log lines to the engine has its line-continuation backslashes at a column the formatter does not use. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that formatting stays stable and future changes show only real edits.

The `ORVIX_FORWARD_LINE(EngineCategory)` macro switches on `Verbosity` and routes each `Orvix::ELogVerbosity` value to the matching `UE_LOG` verbosity. `Fatal` deliberately falls through to `Error`, so that a fatal line from the core cannot bring the editor down. The code is correct. The only problem is layout. Every line of the macro but the closing brace ends in a backslash, most of them aligned at a fairly narrow column. The `Fatal` line with its trailing comment is already longer than that column, so its backslash sits out of line with the rest. The formatter aligns escaped newlines further to the right, out towards its column limit. It does not leave them where someone placed them by hand, so any run of the formatter rewrites the whole block.

I will re-pad every continuation so the backslashes share the column the formatter picks. That puts them well to the right of the current position and clear of the long `Fatal` comment line. Everything inside the switch stays the same: the same case labels, the same fall-through from `Fatal` to `Error`, the same `TEXT("%s"), *Line` format, and the same `break`s. The closing brace still has no continuation, so the macro ends where it did. I considered fencing the macro off from the formatter, or padding it by hand to some other column. I rejected both, because the point is that this file stays under the formatter like everything else.

This file is not the only one. The formatter's output also touches other places. Short case bodies and one-line functions get split or joined. Over-long calls and initializer lists wrap near the column limit. A stray blank line before a closing brace goes away. Constructor initializers and small lambdas get collapsed. Those edits belong together, because applying the formatter to only some files would leave it disagreeing with the rest of the tree.

There is no behaviour to test here. What I should check is that everything still builds. Multi-line macros are easy to break by dropping a backslash, and the existing log tests, such as `LinesReadLikeTheEngines`, should still pass unchanged. The real guard is that running the formatter over the tree afterwards produces no further changes. That is probably worth running as a check, so the drift does not come back.